The stats file at the root of the bad-filesystem mount carries a "delivered N" line (distinct blocks delivered by successful reads) that no test seems to need. It widens the stats format, and the test helper that parses the file keeps a matching field for it. I want that line gone, so the file lists only failed reads, reads, the "secured" line and the per-block counts. `--secured N` must behave exactly as before. The bookkeeping around delivered blocks and the stats text is also wordier than it needs to be and should be made tighter without changing behaviour.

Today `statsText` writes four header lines: failed, reads, delivered and secured, followed by one "block" line per block read. `countDelivered` walks the blocks a successful read covers and grows the per-path `seen` vector as needed. It bumps `g_deliveredCount` the first time each block is seen. Once that count reaches `g_options.secured`, it records `g_failed` and a monotonic timestamp a single time, because `g_securedFailed < 0` guards it. On the test side, the stats reader parses "delivered" into a `delivered` field. As far as I can tell that field feeds no assertion, but I still need to grep the tests to be sure before I drop it.

The distinct-block count itself can't go. The secured threshold is defined by it, so `g_deliveredCount` stays as an internal counter and only stops being printed. The alternative of keeping the line "just in case" leaves a second, half-redundant view of the same fact next to "secured". I'd rather the format say only what tests consume. The header comment shrinks to match, and the three globals fit on one declaration line.

The loop can lose its branches. `resize` to the larger of the current size and b+1 is a no-op when the vector is already long enough. Adding the negation of `seen[b]` to the count and then setting it gives the same first-time-only increment. With size 0 the loop condition is false and nothing is counted, as before. For the timestamp I'm dropping the explicit `duration_cast` to nanoseconds and taking `steady_clock::now().time_since_epoch().count()` directly. That only keeps the documented "CLOCK_MONOTONIC ns" meaning if steady_clock's period is nanoseconds. That is probably true with the standard library this builds against, but I should confirm it. If there's any doubt, the cast is cheap to keep.

Beyond this file, the stats struct in the test helper loses `delivered` and packs `securedFailed` and `securedAtNs` onto one line, both still defaulting to -1. The "secured" branch of its parser becomes two plain assignments, which lets the `<tuple>` include go. Any test that read `delivered` would need rewriting, which is another reason to grep first.

A test should pin down the following. Reading the stats file never counts as a read. It lists no "delivered" line. "secured" reads -1 -1 until N distinct blocks have been delivered. After that it holds the failed-read count from the moment the threshold was crossed and does not move on later reads. Re-reading the same blocks must not advance the count toward the threshold, and failing reads must stop taking their delay once secured is set.